The model table derives each model's client type name with plain PascalCase conversion, and it does this in several places. The name a client actually declares may differ from that. Type names, model ordering and reference resolution should all agree with the declared name, so generated references match their declarations.

Right now `ModelTable` interns `schema::to_pascal_case(model.name)` for each model. `pascal_name` maps a key or reference name through the same conversion and caches it in `by_schema_name_`. `order_models` in this file uses `pascal_name` to give each model a node key and to turn field references into `NameId`s. The `refers_to_itself` flag is built by comparing those ids with `type_name_id(m)`, and the dependency edges by comparing them with the node keys in `key_name`. The TypeScript lowerer resolves references the same way. I want every one of these paths to go through a single `codegen::type_name` function, so a declaration and a reference can't be computed by different rules. If only the table constructor changed, `type_name_id(m)` would stop matching the ids coming from references, and self-references would quietly go missing.

So I'll rename `pascal_name` to `type_name_of`, since the result is no longer just PascalCase, and update its callers here and in the lowerer. The header comments need updating too. Any other callers of `pascal_name` still need a look. For tests, I'd pin down a schema whose declared name differs from its plain PascalCase form. Its declaration, its references, its dependency order and its self-reference detection should all use that declared name.